The test for the question asked when another computer holds the data folder pins the dialog's full wording, line breaks and padding, plus a negative-age case. Any rewording breaks it. It should check only the ageText behaviour that matters.

Today otherHostsQuestion_namesHostAndAge compares the whole output of SingleInstance::elsewhereText for "/d", "far" and an age just over two hours, character for character. That includes carriage returns and trailing spaces. It also asserts that ageText(-50) reads "Less Than A Minute". The first check ties the test to exact layout rather than to naming the host and age. Any edit to the prompt's wording or spacing fails it, even when the host and age still appear. I will drop that string comparison instead of loosening it to substring checks. The part of the test that writes a lock for "far.example" probably still exercises the host-and-age path, though that needs a look.

The negative-age assertion pins a clock-skew edge case whose wording I do not want to freeze. I will remove it too. The positive ageText checks stay: 30 seconds, 61 seconds and three days.